Saving a CSV in CP932 or EUC-JP today treats Japanese characters that have two Unicode forms, such as 〜/～ and −/－, as unencodable. The user gets warned and question marks get written even though the file can hold the other form. Those characters should be saved in their other form instead. Separately, a UTF-16 file of an odd byte length loses its odd last byte on save. It should get that byte back, so the file round-trips.

Right now the save path asks IsEncodable when it searches for unencodable characters, and EncodeCp932To looks only at its own table. So a wave dash or full-width minus that the target encoding lacks in that form counts as unencodable and becomes '?'. It never reaches the byte that the encoding has for the paired form. EUC-JP holds one form of most pairs and CP932 the other, and converters swap them, so this is a real loss. I'll add a pair table and a savability check that accepts either form. The program's own files still use exact encodability, because they must give back what they were given. The header comment for the CsvUnencodable struct should point to the savability check rather than IsEncodable.

For odd-length UTF-16 files, the last run should write the original byte in place of its final encoded unit. This only applies when the text still ends in the unit that the byte decoded as, and only when the encoding is unchanged. The header's list of guarantees should say this. Tests should pin down that 〜 now encodes in CP932, that é still counts as unencodable, and that the unencodable count changes.